When a crawl finishes, the pages and style sheets it stored still point at the original web addresses, so the local copy does not browse offline. The crawl's end should rewrite the links in the documents it stored before the end-of-crawl report appears. The copy the report offers to open should then be the finished one, and no new crawl should start while that rewriting is still running.

Right now OnDownloadComplete marks the row done, runs rules.Analyse on the stored file, counts it, and moves on. FinishCrawl goes straight to the status text and clears m_bRunning. Nothing records which documents this crawl stored. So I record a page or style sheet as it completes, pushing url, local path and content type onto a per-crawl list in Core. StartCrawl clears that list. To decide which files are documents I reuse the page/sheet/neither test that TodayRules already uses, moved to today::DocumentKindOf so both places agree. That covers SVG counted as a page and the fallback to the file extension when there is no content type.

FinishCrawl gets a guard ahead of the report. If link conversion is pending, it starts the conversion and returns. While m_bConverting is 1, FinishCrawl returns early, so a second call doesn't report too soon. The conversion probably calls FinishCrawl again once it is done. StartCrawl has to refuse while converting. A test should check that the report follows the rewrite, that non-documents are never queued, and that an aborted crawl still gets converted and reported.